The replay tool only understands candump traces, in either the -L form or the screen form. Many of the logs we are given come from Vector tools as ASC files, and at present those stop at the first line as malformed unless they are converted by hand. The tool should read a Vector ASC log directly, honouring its "base hex/dec" and "timestamps absolute/relative" header, and it should pick the format on its own from the first non-blank line. ASC header, comment and event lines should be skipped and counted rather than treated as errors, and a replay resumed partway through a file must keep working.

Right now Trace_Reader sends every line through Parse_Trace_Line, which knows only the two candump forms. An ASC log begins with header lines such as "date …" and "base hex timestamps absolute", followed by frame lines shaped like "TIME CHANNEL ID[x] Rx|Tx d DLC BYTES". None of those fit, so without skip_bad the reader stops at the first line. With skip_bad it counts everything as bad_lines. Line_Kind has no value for a line that is valid but carries no frame, apart from Blank.

I want the format fixed once, from the first non-blank line, not guessed again for each line. Guessing per line could misread a frame line as candump, and candump already lets its own two forms mix. So the reader keeps a Trace_Format that starts out Unknown, and the detection call settles it. The header's "base" and "timestamps" settings also shape every later line, so they belong in a small Asc_Settings that the ASC parser updates as it reads. That parser lives in its own asc_line header. Header, comment and event lines get a new Line_Kind::Comment and a counts_.comments counter, so they are neither malformed nor silently lost. The receive summary prints the comment count only when it is nonzero, which leaves candump output unchanged.

Relative time stamps are the subtle part. Each one counts from the line before, so I add last_time_us_ before it is stored as the new last time. Resuming also needs care. Trace_Position already carries the offset, the line number and time_us. If it did not also carry the format and the ASC settings, a resumed reader would start as Unknown partway through the file and might detect the wrong format, or lose "base dec". So both go into Trace_Position, into position(), and into the resuming constructor. A public format() accessor lets callers report which format they saw.

Tests should cover:
- an ASC log in hex and in decimal, and with absolute and with relative times, where relative times accumulate;
- header and event lines counted as comments and not as bad lines;
- detection that skips leading blank lines;
- candump traces that still parse exactly as before;
- resuming from a position taken midway through an ASC file, so the format and settings survive, including "base dec" and relative times.